The menu's rising stars pick their new horizontal position from the process-wide rand() when they drift off the top. Purely decorative menu animation therefore consumes and shifts the global random sequence that other code may rely on, and a test can only predict a star's new position by reseeding the global generator around the step. The menu should own its own random source for decoration, so star placement is repeatable on its own and leaves everything else alone. Separately, the screen, full-screen flag and frame clock should be reached through the shared game state instead of loose globals.

Right now MoveAndDrawStars lowers each star's y by the frame's deltaMs times its speed times 0.02. Once y drops below minus the star's size, it puts the star back at kStarReturnY and sets x to rand() % kScreenWidth. The test for this, AStarThatRisesOffTheTopComesBackBelowAtANewX, brackets the step with srand(11) and then recomputes rand() % 640 to get the expected x. That only holds if nothing else calls rand() during the step. It also means the menu's decoration quietly advances a generator that game code may share.

I want the menu to carry its own stream, decorationRandom, and have the star respawn call its Next(). CreateMenu seeds it from ClockSeed(3), which comes from the main loop header, so each menu still looks different from run to run. I could keep rand() and make the test reseed more carefully, but that keeps the coupling and the fragility. Reseeding the global generator inside the menu would be worse, because it would reset everyone else's sequence too. A stream owned by the Menu is only touched by the menu, and a test can seed it directly.

The test then becomes straightforward. It sets star 3 to {100, -19, 20, 0, 5, -12}. One 16 ms frame lifts that star by 1.6, to about -20.6, which is past its size of 20. The test seeds menu_->decorationRandom with 11 and steps 16 ms. It then expects x to equal the first Next() of a fresh RandomStream seeded with 11, taken modulo 640. It should keep checking that y is back at 500 and that size and speed stay at 20 and 5, so the respawn only replaces the horizontal position. The seed has to be set after CreateMenu in the fixture, because CreateMenu seeds the stream itself and the test must override that.

The other half of the work is moving screen, fullScreen and FrameClock into the shared state as Shared.screen, Shared.fullScreen and Shared.frameClock. In the menu code this touches several places. LoadConverted converts images to the screen's format. The star motion and ApplyFade read deltaMs and totalMs. DrawPointer checks the full-screen flag before looking at mouse focus. CreateMenu checks SDL_HWSURFACE to decide whether it needs a separate back buffer, and otherwise falls back to the screen itself.

The menu test fixture needs the same renames. SetUp clears Shared.fullScreen and resets Shared.frameClock, and Step sets Shared.frameClock.deltaMs and advances totalMs before calling MenuStep. The fade-in test compares backBuffer to Shared.screen. The video-memory test sets and clears SDL_HWSURFACE on Shared.screen by hand, because the dummy driver never grants video memory. It then paints the screen magenta, clears the back buffer and steps once. It checks that pixel 0 and the pixel at row 479, column 639 (found through the pitch) are no longer magenta, so the whole back buffer was copied. The F9 main-loop test checks Shared.fullScreen.

Other test files need the same mechanical renames: the main-loop tests that set up the screen and read the frame clock, and the game-screen helpers that compare pixels against the screen and drive the clock. Any remaining references to the old globals elsewhere in the project still need a look, since the build will stop at each one.